Windows and dialogs can only hold single-byte CP866 characters. The screen is becoming able to show any Unicode character, but a text window still squeezes every line through a byte string. So a line built from system text, such as a UTF-8 file name, cannot appear in a window as the real characters. I want windows to take lines that are already Unicode screen cells and draw them as they are. Existing callers that pass plain CP866 strings for titles, footers and lines must keep working and look the same, so this can happen without touching every dialog.

Right now `Content` keeps one `std::uint8_t` per cell in a byte vector. `text` writes a `std::string_view` to it one byte per column, and `at` hands back bytes. `open_window` takes `std::string_view` lines, and `cut` just returns a byte prefix. Elsewhere, screen cells now carry a `char32_t`: `text_char`, `put_text` and `fill_cells` all map CP866 bytes through `cp866_cell`. That leaves the window buffer as the one place still stuck at bytes. I switch `Content` to a `std::u32string`, and `set`, `at` and `text` to `char32_t` and `std::u32string_view`.

The frame drawing calls `set` with byte constants such as `frame_bottom_left`. Rather than rewrite those, I keep a `std::uint8_t` overload of `set` that forwards through `cp866_cell`. `cut` still takes a byte prefix and then converts it with `cp866_cells`. That is correct because CP866 is one byte per cell, so titles and footers keep their old lengths.

One option is to make `open_window` decode UTF-8 itself. I won't, because its callers pass CP866 bytes, and reading those as UTF-8 would garble box-drawing and Cyrillic text. Instead `open_window` stays as a thin wrapper that converts each line with `cp866_cells`. A new `open_cell_window` takes `std::span<const CellText>` and holds the real body. The text-window collector, which now stores `CellText`, should call that entry directly. The header needs a declaration for it, and the callers of `at` probably need a look now that it returns `char32_t`.

Alignment is still measured by `cells.size()`, so it counts cells, not bytes. For double-width characters this is only right if a line already carries a tail cell after each wide one. That is probably the job of whoever builds the cells. The collector already blanks a wide character it has cut in half, so `Content` stays out of width logic.

Tests should check three things. A CP866 line shown through `open_window` gives the same screen as the matching cells through `open_cell_window`. Frame corners land as their Unicode equivalents. A cut title keeps exactly the requested number of cells.